Several source lines in the AAX host-test code and the AAX wrapper run past the project's column limit, so the files are out of step with the formatter and a format check would flag them. Rewrap these lines to fit the limit with no change in behaviour. That keeps formatting checks quiet and later diffs free of whitespace noise.

In this file, two lines are too long. One is the one-line override of AddAudioBufferLength, which forwards to Field with the label "length". The other is the single-line guard in Find that returns this as an AAX_ICollection pointer when the IID matches IID_AAX_ICollection or IID_IACFPluginDefinition. Neighbouring overrides like AddAudioIn and AddClock already fit, so I leave them alone. I break only the offenders, in the style the formatter would choose: the function body goes on its own braced lines, and the return statement moves under the if. The same kind of rewrap applies in the stem-format switch, DescribeAlgorithm, and IPlugAAX, where long calls and case labels get split.

I change nothing in logic, names or string labels. The condition order in Find and its fallthrough to HostObject::Find stay exactly the same. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.